Scanning a large project is slow. Every source file makes the scanner open and re-read each include file it reaches, so a header used by thousands of sources is parsed thousands of times. On top of that, each new source clears the include marks across the whole include table. The scan should cost roughly the same per source however many sources share the same headers. The tables, counts and reports it produces must not change. If the extra memory is not available, the scan should still finish with the same result.

Today build_file keeps a level_stack of open files, one level per include depth. It reads statements with mprc_readbun, classifies them with mprc_anabun, and records modules (class 1), uses (2), includes (3) and the program flag (5). For an include not yet marked for this source, it adds the reference rows and pushes a new level that opens and reads the file again. Every source starts in open_level at nest 0, which loops over all p.inc entries to zero flg_ref. Two costs therefore grow with the project. Shared headers are re-read for every source that includes them. The mark reset is linear in the include table for every source.

For the marks I'll use a generation counter. A mark counts as set when flg_ref equals the current generation. Each source bumps the generation. Entries start at 0, which no generation ever takes, though I still need to confirm that build_inctab zeroes flg_ref on new rows. When the counter reaches INT_MAX, I clear all marks once and restart from 1.

For the re-reading, the key point is what an include file contributes: an ordered list of kept statements plus a line count. The other option would be to cache the table results per header. But that breaks down because build_inctab, build_refinctab and record_use depend on the source and on marks that differ per source. So I'll record the classified statements instead and replay them through the same handler. That keeps the table operations and their order identical.

The loop body becomes shared between the file path and the replay path, and all statement handling moves into one function. A nested include inside a replayed header still goes through build_inctab with the level's nest and entry. It then finds its own record or opens its file. The cache is keyed by include row and lang, because the parse depends on the language. The record is stored only in finish_level, that is, only after mprc_readbun returns 0. A file that fails mid-read aborts the build and leaves nothing cached. When noting a statement runs out of memory, recording just stops, and the file is read again next time. A failed store is ignored for the same reason. During replay, lines stays 0 until the end marker supplies the count, so line_cnt and incline_cnt come out as before. Replay skips open_level entirely. That matches today's outcome, because a first read that failed the existence or type check would already have ended the build.

To make this work across sources, the level stack moves into a scan_run that build() creates once and passes through process_source and process_wildcard to a new build_file_run. build_file stays as a wrapper with its own fresh run. Levels are reused, so push_level must reset every field. A guard closes whatever is open on any exit. Levels also keep their stream buffers: a large one for the source, a smaller one for includes, and the default beyond a fixed depth so that deep chains stay cheap. I should check that open_level does no reading before the setvbuf call. The reference caveat stays: pushing a level may move the vector, so l must not be touched after the handler runs. Replayed names point into the cache arena, which does not move, so they stay valid.

Tests should compare full tables and reports for a multi-source project that shares nested headers, once with the cache and once with its allocation forced to fail. They should cover a header included twice in one source and included from different languages, check line counts, exercise a read error inside a header, and force the generation counter to wrap.